Three gaps remain in the main window. A change to the photo or video list that fails to reach the disk is not reported when it happens. When the microscope is found but cannot be opened because another program is using it, the window shows nothing useful. And if the display disappears and the process exits, the capture engine is not stopped cleanly first.

When the capture thread fails to open the camera, startEngine simply returns, so the user has no idea why the view stays empty. I want a message in the same overlay that shows "No device detected". To do that I will split showNoDeviceOverlay into a general showOverlay(text) and add tellCameraInUse, which probably asks a helper whether another program holds the device. The lists are a separate problem. PhotoView will now write its list file on every add and remove, and emit listWriteFailed when that write fails. reportListWrites connects both list views to the status bar for messageMs, and the close still warns again.

The exit case is the one that needs care. If the display goes away, the process can end through exit() without the event loop. The window's normal teardown then may not run before the statics that the engine threads use are destroyed. I will hold a BeforeExit object in a unique_ptr and create it once, in stopEngineAtExit, right after controller->start(). Its callback sets exiting, so nothing waits on the user, such as asking other windows to close, and then stops the engine. The destructor resets beforeExit first, so the hook cannot call into a half-destroyed window. The header only needs a forward declaration of BeforeExit.

For the test, I will turn the list file's path into a directory and take a photo. The photo must still be written and listed, and the status bar must start with "Cannot write file <path>: ".